Every port call in the Veltr port interface (Close, SetTimeout, SetBaudRate, Write, Read) reports only a bare bool, and LastError hands back a plain string. A port that is broken cannot be told apart from one that has no device behind it. The serial cold-boot wait, for example, turns a refused time-out into "no device connected". Port operations should report a status that carries its reason with it. The counting test port that wraps a real port has to keep forwarding, timing and recording first failures with the reason text it logs today.

CountingPort wraps an inner IVeltrPort and forwards every call to it. Write and Read sit between BeginCall and Clock::now, which adds the elapsed time to inWrite or inRead and bumps the call counters. The inner result is held in a const bool and returned after the bookkeeping. When the first failure is recorded, the wrapper asks inner_.LastError() for a string and builds the firstFailure message from it. It falls back to "timed out" when the string is empty. The interface is moving from bool and string to a status type, veltr::PortStatus, so these overrides stop compiling until their signatures follow.

I keep the wrapper a pure pass-through. Close, SetTimeout and SetBaudRate return inner_'s PortStatus untouched, and so does LastError. That way no reason gets lost on the way to the caller. In Write and Read the local becomes a PortStatus, held without const so it can still be returned by move if the type is expensive. Any place in these functions that tests it as a condition must still behave as the bool did. I am relying on PortStatus converting to a truth value, as the cold-boot code now does with !set, but the branches between the call and the return still need a look. The failure message reads LastError().Text(), so an empty text still yields "timed out" and the wording stays the same. The other callers do the same: the connect attempt, discovery and the command failure helpers.

A test should run the wrapper over a port that fails a write or read with a known reason. It should check that the returned status and LastError match the inner port's. It should also check that firstFailure still holds that reason text, or "timed out" when the text is empty, and that the timing and counters still advance on both success and failure.